Effect routines currently reach their surfaces, clock, present call and cancel flag through the whole Screen object and its surface-role lookups. Effects should run against a narrower bundle holding just those pieces. That way the same routine can run on the main thread or a worker without depending on all of Screen.

Today runScroll reads its source image through run.surface(SurfaceRole::ScratchSurface). At the end it makes its final copies with run.copyWhole(SurfaceRole::SceneSurface, SurfaceRole::FrameSurface), then the same for the stage. Both calls go through EffectRun's Screen reference. I am replacing that reference with a const EffectCanvas that holds the frame, scene, stage and scratch surfaces, the clock, a present callback, and the run, busy and scene-changed flags. Screen::effectCanvas builds it. Role lookups no longer fit, so EffectRun exposes scratch() next to frame(), scene() and stage(). copyWhole becomes a static that takes Surface references.

Here the change is mechanical. The image comes from scratch(), and the final copies are now copyWhole(scene(), frame()) and copyWhole(stage(), frame()). The direction and order of the copies stay the same. Every other family routine needs the same rewrite, and so does runRectEffect. Screen's run and busy flags become atomic loads and stores. A test should check that a scroll still leaves scene and stage equal to the frame's end position. It should also check that a cancelled worker run still ends on that position.